System screens have their own enum and a helper that converts category codes 10, 20 and 30 into it. So callers that already hold a list category must translate before they can ask for a screen's path, its backup name or its "Original Info" value name. The screen functions should accept the list category directly. The wallpaper should give an empty path instead of having no answer at all.

Right now the header declares SystemScreen with Start, Wait and Shut, plus the kSystemScreens array and ScreenOfCategory. ScreenOfCategory maps 10, 20 and 30 to a screen and returns false for anything else. In the source file, a private BaseName switch supplies "logo", "logow" and "logos". The same three-way knowledge therefore sits in two places: here and in the category list. The list category, going by its use elsewhere, already carries a per-screen name through InfoOf and can tell screens from the wallpaper through IsScreen. I plan to drop SystemScreen, include lists/Category.h, and have SystemScreenPath, BackupPath and OriginalInfoName take a Category.

The wallpaper is the edge case. SystemScreenPath and BackupPath should return an empty string when IsScreen is false, and the header comment should say so. OriginalInfoName falls back to "StartScreen" in its default branch. Start keeps its drive-root rule through folder.substr(0, 3). Every caller has to change: loops over kSystemScreens become loops over the category's screen list, probably kScreenCategories, and every ScreenOfCategory call has to go. The SystemPaths tests need to switch to Category values. A new case should pin down that Category::Wall under "C:\\WINDOWS" gives an empty path. The test of ScreenOfCategory goes away with the function.